A handful of lines in the monomial pool source, and in several related sources and tests, run past the project's column limit. Those lines should be rewrapped to the standard formatting so the files pass the formatter check and stay readable, with no change in behavior.

In this file, two statements are too long. The first is the probe condition in MonomialPool::Find, which checks fingerprint, degree and SameIds all on one line. The second is the single-line loop in CopyLowerAndPoolHigher that sets ascending from StrictlyAscending over each table's terms. Both read fine, but they are wider than the formatter allows. The related files have the same problem: the grouped and fewest writers, the bench driver, the pool header, the id-count helper and the test. In the fewest-method file, one trailing comment is also aligned differently from what the formatter expects.

I am only rewrapping. I break the condition after the second && and move the loop body onto its own indented line without adding braces. That matches how the formatter splits such lines, so running it again should not move anything. I am not restructuring or renaming anything, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.